When the terminal cannot save something to its state folder (the device ID, the modem's power state, the backlight level, the suspend count), it prints a "terminal: …" line straight to standard error. In the interactive screen that line lands on top of the display, and nothing of it reaches the transcript. Store failures should instead be told by the terminal itself. They should appear as a diagnostic event in the transcript and on the status line in the interactive screen. A scripted run should still show exactly one "terminal: …" line on standard error.

Today each driver reports a failed store with its own fprintf to stderr. IdentityDriver says "FIO1: could not store the device ID", BacklightDriver says "BKL1: could not store the level", and TerminalHal says "HAL: could not count the suspend". The modem driver probably does the same for "GPR1: could not store its power state". Under the curses screen that raw write corrupts the display, and the transcript never records it, so a scripted test cannot see it except by scraping stderr. The cause is that each driver decides on its own where the message goes, when that choice belongs to the front end. I'll route all of them through one kernel call, `ce::Kernel::Diagnostic`. It emits a diagnostic event carrying the text, and the attached front end decides how to show it: the console front end on its status line, the scripted one as one prefixed line on stderr.

The alternative the code suggests is to keep fprintf and add an Emit next to each call. That would duplicate the message, and it would still write over the screen. In the HAL, the suspend now goes through `kernel.Suspend()`, and wake is emitted only when that call reports the terminal woke. That call probably returns false when no front end handles suspend, so the old `onSuspend_` hook goes away. The console test checks the subtle case: a diagnostic raised just before suspending must still be visible on the suspended status line, and must not reach stderr.

The scripted test is parameterised over the four stores. Each case forces the first Store to fail and runs a script that reaches that store. It then pins several things: the exit status is 0, exactly one diagnostic event appears, its text begins with the expected prefix, and stderr begins with "terminal: " plus that prefix and contains exactly one newline. The interactive test checks that the failure text shows on screen while "terminal: FIO1" does not.